A header field whose value is empty is not treated as a field. A mail that ends its header with something like "X-Keywords: " gets our X-QuorvaneID and X-Quorvane marks placed above that line instead of after it. A mail with an empty Subject that is judged spam probably ends up with a second, tagged Subject rather than having its own Subject tagged. Empty fields, and fields whose value starts on a continuation line, should count as ordinary fields. The marks should go after the last one, and a delivered mail should carry exactly one Subject.

The header scan in mailproc_rebuildheaders only opens a field when the name is followed by a colon and then a blank. After normalisation, "X-Keywords: " loses its trailing blank and reads "X-Keywords:" right before the line end, so the scan skips it. So does a bare "Organization:" or a "Subject:" whose text sits on the next, indented line. Marks are placed after the last recognised field, which puts them above such a line. The tagger goes looking for a Subject. It probably finds none and adds its own, so the mail has two.

I'll let the scan also accept a colon followed directly by the line end, and record how many separator bytes there were, two or one. valstart and vallen then follow that count instead of a fixed two. I'd rather do this than strip or rewrite these lines during normalisation, because the delivered text should stay as close to the sender's as possible. For a value that starts on a continuation line, unfold_append has to drop blanks before the first byte, so "Subject:\n Hello" unfolds to "Hello" the same way "Subject: Hello" does. mailproc_setheader has to add the missing blank when it fills a bare field, so that tagging gives "Subject: SPAM: <No Subject>" and an empty Message-ID is the one replaced. In the parser tests, "Subject:" can no longer be listed among the bad separators. The index check has to allow a one-byte separator, as long as it is followed by CR LF.

The edge cases are the empty Subject itself, a Subject folded over several lines, the same field in the body (it must still be marked as in the body), and CR LF input. A Subject that is already "Subject: " must be tagged in place. The marks' reader then takes that tagged line off whole, so after stripping the marks the empty Subject line is gone.

For the delivery agents I'll add a parametrised test over the sample set. For each mail with an LF-only header, it empties the Subject together with its folded lines, or adds an empty one, then appends "X-Keywords: " as the last field. It delivers and checks four things: the X-Keywords line survives above both marks, there is exactly one Subject, a spam verdict shows "SPAM: <No Subject>", and stripping the marks gives the expected delivered text minus the empty Subject line on spam. It also requires at least one spam and one good verdict across the set, so the tagging path really runs.